When reading a stream whose data is damaged or truncated, the stream just ends early, after the frames that came before the fault. The owner can't tell that apart from a normal end of stream. It needs a way to learn, even after Close, that the read was cut short, so it can report the problem the way it already does for failed writes.

The stream already has a write-side pattern. A private writeFailed flag is set through SetWriteFailed when a write fails, exposed through WriteFailed, kept through Close, and reset in FinishOpen on the next open. On the read side, a decoder that hits corrupt or cut-off input probably just stops and reports the end, so nothing records that the data was bad. I'll mirror the write pattern with a readFailed flag, a protected SetReadFailed for the readers to call, and a public ReadFailed accessor. FinishOpen clears it next to writeFailed.

Keeping it a separate flag avoids mixing up a read fault with a write fault on the same stream. It also leaves the normal end-of-stream signal alone, since the frames before the fault still get delivered. No clear helper is needed, because FinishOpen resets the flag directly. Each concrete reader still needs a look, to call SetReadFailed wherever it truncates on a bad header or a short block.

A test should open a truncated file and read until the end. It should check that the good frames come through, that ReadFailed is true after Close, and that it goes back to false on the next open. It should also check that a clean file leaves the flag false.